Stopping a long PostgreSQL query with Ctrl-C works: the statement is cancelled on the server and the command ends with the server's "canceling statement due to user request" and exit status 1. Ending the command with SIGTERM (a supervisor or `kill`) or SIGHUP (a closed terminal) should also cancel the running statement, so the server does not keep working for a client that is gone. In those cases the process should still end by that signal, so callers see the usual signalled status. A test should prove, for each signal, that the server really stops the statement.

The present interrupt test forks, points stderr at a temp file, and execs `summarize` against the test server with a statement that runs `pg_sleep(60)`. After three seconds it sends SIGINT and waits for the child. It expects the child back within 20 seconds, with a normal exit and status 1, and it expects stderr to hold "canceling statement due to user request". So the only evidence that the server stopped is the server's own message reaching stderr. That works for Ctrl-C, because the command reports the error and exits on its own.

SIGTERM and SIGHUP need a different check. The behaviour I want is that they cancel the statement on the server and then end the program by the signal itself, so shells and supervisors see termination by that signal and not an ordinary error exit. I could make them behave exactly like SIGINT, printing the server's words and exiting with 1, but that would hide from the parent that the process was told to stop. The other risk is simple: if the process just dies, the backend goes on sleeping. A fast exit and a signalled status prove nothing about the server, so the test has to ask the server.

To ask it, I tag each child's connection with its own `application_name`, built from the test's pid and the signal number so parallel or repeated runs don't collide. It goes into the URL with `?` or `&` depending on whether the URL already has parameters. This assumes the test URL is in URI form, which I should confirm. After the child is reaped I wait a second for the backend to act on the cancel. Then I count rows in `pg_stat_activity` with `wait_event = 'PgSleep'` and that name. I run the count through the binary itself with `--format json` and read `dsMax`, which avoids talking to libpq from the test. The query unions in 0 and -1, so the field probably gets several distinct values to summarize and the maximum is still the count. Zero means no session of ours is still sleeping.

Each signal runs in a loop with `SCOPED_TRACE(strsignal(...))`, and that needs `<cstring>`. The 20-second bound stays for every signal, because pg_sleep is 60 seconds and anything near it means the cancel never happened. For SIGINT I keep the existing checks: normal exit, status 1 and the server's message. For the other two I assert `WIFSIGNALED` and that `WTERMSIG` equals the signal sent. The test's name changes to say it covers termination too.

On the program side, the cancel path, probably next to the existing PgCancel code, has to handle SIGTERM and SIGHUP as well. It should send the cancel request to the server. After that it should restore the default disposition and re-raise the signal instead of returning an error. One edge case is a second signal arriving while the cancel is in flight. Another is a signal arriving before a connection exists, where there is nothing to cancel and the process should simply die by that signal. Both need a look in the handler.

The test has to pin down three things for every signal: the process ends quickly, it ends the right way for that signal, and no session tagged with its name is still sleeping on the server shortly afterwards. The three-second start-up sleep is a guess at "connected and waiting". If it is too short on a slow machine, the signal may arrive before the query starts and the test will show that, so I keep it as it is.